Dates before year 1 and general-format numbers do not print in a form that reads back correctly or looks consistent. ISO dates for years zero and below should keep four digits after the minus sign, for example -0001-12-31, and timestamps should do the same. Numbers in general format should print as plain digits up to fifteen places and switch to an exponent after that. Output must never use fewer digits than it takes to get the same double back, so 300000 stays "300000" and 0.1+0.2 keeps all its digits. A decimal-comma variant must behave the same way. Scripts, dumps and SQL output all depend on this text reading back unchanged.

The ISO text the engine writes for a day number has to parse back into the same day. For years zero and below, the signed year needs padding to four digits after the sign, giving -0001 and -0123, and 0000 for year zero. I'm not yet sure how AppendIsoDate handles these years today, so I'll check it. I'll also check AppendIsoDateTime, because the timestamp path builds the same date part and should share the padding, not duplicate it. The data script test expects '-0001-12-31' for a kDate value, and a CLI test compares dump output with sql output for the same early date. Both go through this formatting, so I want a single source of truth.

For numbers, GeneralNumber is the shared formatter. FormatValue for a double should route through it, so that 300000 does not come out in an exponent or some other form. The rule is plain notation while the value fits in fifteen significant places, and an exponent form like 1E15 or -2.5E-300 beyond that. On top of that, the digits must round-trip. The approach I prefer is to try increasing precision until strtod gives back the same double, rather than printing a fixed %.15g. A fixed %.15g loses 0.30000000000000004 and 1/3. I also need to decide where tiny values switch to the exponent. The cases pin 0.00001 as plain and 0.0000015 as 1.5E-6, so the switch sits below 1e-5. Negative zero prints as "0". The largest double must print its full seventeen digits with an E and no plus sign.

A decimal separator argument replaces only the point, so the result is "1234,5" and "1,2E-7". The exponent letter stays the same. Because the test round-trips through strtod, I keep the exponent form compatible with C parsing, using "E" and no padding of the exponent digits.

The tests should pin down the exact text for each tricky value. Each text should also parse back to the identical double, checked with strtod on the expected string. The early-date cases should cover -1, 0, 1, -123 and a modern year, plus one timestamp with an hour offset. Finally, FormatValue on Value::Double(300000) should be checked, so that the engine-level path is covered and not just the helper.